The unfolding test named "MeshesOfEachKindPassTheCheckerAndUnfoldInFewPieces" promises more than it checks. Only the flat meshes are actually unfolded and checked. For the closed, open, non-manifold and broken kinds it merely asserts that the mesh suite is not empty. A passing run therefore suggests coverage that does not exist. The test names should say exactly what is verified, and the suite should drop cases that add nothing over what is already checked.

Today the combined test does two unrelated things. First, it loops over `meshSuite(MeshKind::Flat)`. Each mesh is unfolded with default `foldra::Settings`, and the test expects exactly one valid piece and an empty checker result. Second, for the other four kinds it only asserts `meshes.empty()` is false. That second loop tests the fixture, not the unfolder, yet the name claims every kind passes the checker and unfolds in few pieces. I want the name to state the real claim: flat meshes become one piece whichever way their faces are wound. That is what the old inline comment already said. The non-emptiness check goes away rather than being dressed up. A suite-sanity assertion belongs near the suite itself, if anywhere. Any real per-kind unfolding expectations should be written as their own tests with honest assertions.

The separate `TurnedFacesFoldBackIntoTheModel` test hand-builds two triangles sharing an edge in the same direction. It checks for one piece and a clean checker result with tabs on and off. That case is probably already exercised by the differently wound variants in the flat suite. Those variants only run with default settings, though, and this pair has a vertex off the plane. So before dropping it I still need to confirm that some remaining test covers same-direction shared edges with `Laschenflag` both true and false. If not, that coverage has to live somewhere rather than disappear. The flat-suite loop keeps its assertions unchanged, tagged with `mesh.name` so failures identify the mesh.